The block detector is bound at construction to one set of tone tables and templates, and it also disables each tone set it matches. This ties matching to shared mutable state. A tone file reload or a rearm has to reach into the same objects the detector is using. The live loop, the offline scan and the bench should each match against whatever tone set is current for that block, and should decide themselves which matches become alerts.

Today the DetectionLoop constructor builds detector_ from context_.tones and context_.templates. analyse() then matches against those shared tables, and the outcome's found list is the set of tone sets that matched and were disabled by that block. start_alerts uses that list. Matching and arming are fused inside the detector, which holds references into state that other code also mutates. I want the detector to be pure, like the estimator, so any snapshot can be matched.

My plan is to take a snapshot with context_.tones.current() once per pass and keep it alive for the whole pass. analyse() gets the dereferenced snapshot and returns the matched positions. I pass those with the same snapshot to context_.arming.take_armed, which fills a member found_ that start_alerts then uses. Both calls must use the same snapshot, because positions mean nothing against a different one. found_ as a member also avoids allocating on every block. The scan and the bench change the same way, so they still hear pages alike. A test should pin down that a matched set alerts once, and again only after a rearm. It should also check that a reload between blocks does not mis-index the matches.